The source does not follow the project's formatting rules. One-line function bodies such as TqzStatusbarItem::Index and DisplayName sit on the same line as their signature. Several expressions run past the column limit, for example the RGB call in Darken and the pen-colour call inside VerticalGradient. The tree should match what the configured formatter produces, so that running it later gives no noise and real changes show up clearly in review. Behaviour must not change.

This file gets the same treatment as the rest of the tree. Right now Index and DisplayName are written as single-line inline bodies. The Darken return statement and the SetColor call in VerticalGradient go past the line width the formatter enforces. The logic in all of them is correct. Darken clamps each channel at zero with std::max. VerticalGradient computes each channel step with CeilDiv on 1LL products. None of that needs to change. Only the layout is wrong.

The cause is probably that the formatter settings no longer allow short functions on a single line, and the column limit is narrower than these lines. I apply the formatter's output rather than hand-wrapping, because hand-wrapping would drift from the tool again. Each short function gets its own braced body. Darken breaks after the opening RGB parenthesis. The SetColor arguments split so that the red term stays on the first line and green and blue go on the continuation. I also won't reflow anything the formatter leaves alone, to keep the churn small.

The same pass probably also touches the shared geometry, colour and canvas headers and sources, and the shell tests, including their include order. Everything should be reformatted together so the tree reaches a stable state. There is no behaviour to test here. What I need to confirm is that the build and the existing suites still pass unchanged, and that running the formatter a second time produces no further edits.